In a large TeX document, jumping far down (say with Ctrl+End) is slow. The highlighter styles every line from the top of the unstyled region down to the view before it shows anything, because each line's math state depends on all the lines above it. The view should be correctly highlighted almost at once, wherever the user jumps. The skipped lines can be styled later, in idle time or when they scroll into view.

Right now the only way to get a line's starting state (Normal, InlineMath, DisplayMath, ParenMath, BracketMath) is tokenizeTeXLine. It takes a QStringView, so every line has to be decoded to UTF-16 and fully tokenized into runs, even when all I want is the state it hands to the next line. To skip ahead, the highlighter needs a cheap way to carry the state across thousands of lines it will not style yet. Decoding and producing runs are exactly the work I want to avoid there.

My plan is to scan the raw UTF-8 bytes. Every byte that can change the state is ASCII: %, \, $, and the brackets after a backslash. UTF-8 continuation and lead bytes are never ASCII, so none of these can hide inside a multi-byte character. The scan still has to match the tokenizer's idea of a control sequence. A backslash followed by ASCII letters consumes the whole word, so \( only counts when the sequence is exactly two bytes long. A backslash followed by a multi-byte character must consume that whole character, so I skip the continuation bytes after a lead byte of 0xC0 or above. Broken UTF-8 has to line up with the decoder's U+FFFD handling. For dollars, $$ opens display math from Normal, and closes it inside DisplayMath. Inside InlineMath a single $ closes, and any second $ is looked at again.

Getting the tokenizer and this scan to agree is the risky part. The test should compare the two on many random lines made of the important characters, Japanese text, a surrogate pair, and truncated or stray UTF-8 bytes, starting from every state. The header also needs a declaration and the string_view include.